The logger has its own hook for hearing each stored reading, and the window and the publishers cannot share it, so every host wires stored readings differently. The logger also keeps its own "waiting for disk room" state beside the session's saves. Separately, a session built from a default setup quietly falls back to the process's clocks, environment and current folder, so hidden inputs slip into tests. I want stored readings heard from the session alone, the disk-full wait handled with the session's save, and a setup that names every input, with one explicit way to ask for the process's own.

ReadingLogger now takes a MeterSession::Setup defaulted to {}, and it offers setStoredSink, which keeps a StoredSink and calls it as each reading becomes a pending row. It also keeps m_waitingForRoom, set when a save finds the disk full, so that readings go on while it waits. Both duplicate what the session should own. The tests and the MQTT path attach a sink to the logger, so a publisher can only work beside a logger and never beside the window. Reading the session's readingStored signal instead lets a publisher take the session directly, and the logger's sink can go.

The setup is changing so that the model, clock, wall clock, environment and table folder are constructor arguments, with a static forProcess for hosts that want the process's own, and MeterSession throws std::invalid_argument when a clock, the environment or the folder is missing. A {} default for the logger would then fail, so its default becomes Setup::forProcess(). I could instead keep the null fallbacks inside the session, but that is exactly the hidden input I want gone: the window's main had to set the environment by hand, and a logger-made setup silently took QDir::currentPath at construction.

For the disk-full case I drop m_waitingForRoom and have the one-second recordTick also try a save once there is room. The state that says a save is waiting probably moves into the session's save, so the logger only reports results. I add savedTo(inFileBefore), which gives a MeterSession::SaveDone, next to saved(), so that the session can be handed what the save wrote without the logger reading its own flags. I still need to check how the session's save path calls it. m_saveError stays because the logger still has to say why the last save failed.

Every test that built a bare Setup needs forProcess() and then overrides the line and tableFolder. The tests that used setStoredSink connect to logger.session()'s readingStored instead, and the slow-lookup test builds its publisher from the session. Tests should pin down that a setup lacking a clock, environment or folder throws, that readingStored still fires once per stored reading in order, and that after a disk-full save the next recordTick saves once room returns and no readings are lost.